When the game has to rewrite the score file in place, the file is part old and part new while it is being written. If the player closes the terminal, presses Ctrl-C, or the session ends at that moment, SIGHUP, SIGINT or SIGTERM kills the program mid-write. The file is left mangled, and the old contents are not put back. A request to quit should wait until the file is whole again and then end the program as usual. Signals the program already handles or ignores should behave as they do now.

RewriteInPlace opens the existing file read-write, keeps the old bytes, and overwrites from the start without truncating first. If a write fails part-way, it restores the old contents as far as it can. That recovery only covers write errors. A termination signal left at its default action ends the process at once, so the restore never runs and the file stays half old, half new. SaveFileContents already uses a scoped object, TFileSizeSignalIgnored, to set SIGXFSZ aside and put it back in its destructor. Holding termination signals fits the same pattern: a new RAII type, TTerminationHeld, created at the top of RewriteInPlace.

For SIGTERM, SIGINT, SIGHUP and SIGQUIT, the constructor reads the current disposition. It installs a handler only if the signal is at SIG_DFL, so a handler the program set itself, or an ignore, is left alone. It records which signals it replaced. The handler only stores the signal number in a volatile sig_atomic_t. The destructor restores the earlier dispositions and then re-raises the stored signal. Since that signal is back at its default action, the program ends the way it would have, just later and with the file whole. I prefer this to blocking the signals with sigprocmask, because a record-and-raise approach keeps the exit status a signal death while letting the rewrite, and any restore, finish. The stored number is global, so this works for the main thread only and is not re-entrant. If two signals arrive, only the last is raised. SIGKILL cannot be held at all. The header comment has to say all this.

A test should send one of these signals during a rewrite in place and check that the file ends whole and that the process still dies of that signal. It should also check that a handler the program installed itself is left in place.